In the UI tests, clicks that go nowhere go unnoticed. When `screen.click` cannot hit the item it is given (the item is missing, hidden, or off screen), the test carries on. It then fails later on an unrelated wait, such as the screen name never turning to "viewer", or it passes by accident. Every click that drives the UI should fail the test at the point where the click goes wrong, so that failures point to their real cause.

In this test file, every mouse-driven step calls `screen.click(...)` as a bare statement. It clicks a card in the library, the back button in the viewer, or the back button after a dialog has been dismissed, and then a `QTRY_COMPARE` waits on `screen.app->screenName()`. If the click misses, nothing says so at the click. The test waits out the timeout and then reports a screen-name mismatch, which hides the real cause. From the way the other files now use it, `click` probably reports success as a value, so the return value is simply being thrown away here.

The fix is to wrap each call in `QVERIFY`. The alternative would be to make `click` fail the test itself with `QVERIFY` inside the helper. That only works in a void function, and even then only the helper returns, so the caller keeps going. That is exactly the problem the hover helper in another file ran into, with its `currentTestFailed` check after the call. Returning a value and asserting at the call site stops the test at the right line. Keyboard branches that use `tabTo` already follow this pattern.

Every click call in this file needs the same treatment: the card click, both back-button clicks, and the one after the dialog. The other UI test files get the same change. A test should now fail straight at the click when the target cannot be hit, for example when `cardItem` returns null or an item is invisible, instead of timing out later.